Two objects on the curiosity shelf share a clickable spot. A click there can find the wrong one, so one object may never be struck off the list. Shelf objects should sit apart, and the data check and the scripted playthrough should both hold with that layout.

The playthrough test clicks twelve points on the shelf in turn, each followed by Frames(0.8f), and then expects the "shelf cleared" state. The data test already checks each listed object's box: it must lie above the list's paper and clear of the Exit box. It does not check whether two listed objects overlap each other. If two boxes overlap, a click in the shared area may resolve to the other object. So I am adding a pass over ShelfOrder that reports "X and Y share a spot" for any overlapping pair. The `other < name` guard reports each pair only once, and it skips entries that have no box.

Fixing the data probably means moving or shrinking one object's region in the shelf scene. I still need to check which region moves. Once that region changes, the playthrough click at (791, 548) may no longer land inside it, so I am moving that point to (799, 548). It has to fall inside the adjusted box and stay off every other box. That way the scripted run still clears the whole list, and the new overlap check pins down that the layout stays free of shared spots.